The semantic engines (colour, flat-relation, hgraph, successor) only batch-encode from a `std::vector<SemanticFlatRelationInput>`. A Python sequence of records therefore has to be copied into a fresh vector before every batch call. Each engine should also accept records that live elsewhere and read them in place, with the same output as the vector form. The copies cost time and memory for large batches.

Today the colour engine's `encode_states` takes a `std::span<const SemanticFlatRelationInput>`. That only works over contiguous records, so the single-record `encode` wraps its argument in a one-element span, and `encode_batch` passes the caller's vector straight through. Records held as Python objects are not contiguous, so a binding probably has to gather them into a vector first. I want `encode_states` to take `RecordPointers<SemanticFlatRelationInput>` instead. Each element becomes a pointer, so `inputs[i]` becomes `*inputs[i]`. The single-input path builds a one-element pointer view from a local `&input`. The vector overload of `encode_batch` simply forwards through `record_pointers(inputs)`, so there is one code path, not two near-duplicate ones. The new public `encode_batch(RecordPointers<...>)` overload gets declared in the header, and the header includes the new record_pointers header.

One thing still needs a look: `reserve_color_batch` receives `inputs.subspan(1)`. It has to accept the pointer view's subspan rather than a span of values, and I'll check its signature. The same pattern goes into the hgraph, flat-relation and successor engines. The successor engine keeps its length-mismatch check. Tests should cover three things. The vector and pointer-view overloads must produce identical encodings. A single `encode` must match a one-element batch. Empty and mismatched-length inputs must behave as they did before.